The PictureFit tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside a namespace that has, or later gets, its own `testing` name, this can fail to compile or resolve to the wrong thing. The trace messages should always refer to GoogleTest's own namespace, so the tests keep building wherever they are placed.

Both table-driven tests, PlacesThePictureWithItsAspectKept and MapsWindowPointsIntoTheBackBufferAndBack, loop over rows and attach a SCOPED_TRACE message that prints the row's sizes or point. That message is built with `testing::Message()`, which is looked up relative to the enclosing scope. If the test file sits inside a project namespace, or some header brings in a nested `testing` namespace or alias, the name is ambiguous or binds to the wrong entity. The GoogleTest macros themselves always use the fully qualified `::testing`, so the fix is to qualify these two calls the same way. A using-declaration or namespace alias would be another option, but it adds a moving part and can itself collide. Plain `::testing::Message()` is explicit and copies what the framework does.

The message text and the assertions stay the same, so test behaviour should not change. Other test files in the project probably use the same unqualified form and need a look. No new test is needed. What matters is that the file compiles and the traces still print the same row details.